The radflash tests against the simulated MSP430 bootstrap loader fail now and then on a busy machine. The simulator answers from a thread in the test process, and that thread can be scheduled later than the 100 ms a real loader gets to answer a sync. A late answer then crosses the link's retry, and the run fails even though the program did nothing wrong. I want the waits for the loader's answers to be stretchable, both from the tests and for a radflash run through an environment setting. Real hardware timing and the fixed pauses during a reset must not change.

BslLink uses fixed timeouts whenever it expects something from the loader. Sync writes the sync byte and waits kSyncWaitMs for the answer, then tries again. The tests show three tries at 100 ms each when nothing answers. SendFrame waits kReplyTimeoutMs times kHeaderFactor for the reply header, which the test comment gives as 4 x 300 ms. ReadDataFrame uses kReplyTimeoutMs for the rest of a data frame. Close drains the port with kReplyTimeoutMs. These values suit a real loader on a serial line. The simulated loader answers from a thread that the OS may run late, so a correct answer can arrive after the wait has ended. Sync then moves on to the next try, and the stray byte from the late answer can upset the exchange that follows.

Raising the constants would make every real run slower to notice a missing loader, and it would move the program away from the timing a real loader expects. Making the simulator faster does not help, because scheduling is outside its control. So I am adding a per-link multiplier. BslLink gets SetTimeoutScale and a private Wait(ms) that multiplies by timeoutScale_, which defaults to 1. A scale of 0 becomes 1, so a bad setting cannot turn a wait into nothing. Every wait for an answer goes through Wait: the sync read, the header read, both reads in ReadDataFrame, and the Drain in Close.

Pauses are not waits for an answer, so they stay as they are. The test-line pulses and the loader start-up delay in Reset are hardware timing, and stretching them would change what the loader sees. One small risk is that ms * scale is a uint32 product and could overflow for a very large scale. At the scales in use the products are far below that limit.

The radflash run needs the same control from outside. Its Run constructor now calls link_.SetTimeoutScale(platform::TimeoutScaleSetting()), which reads CORVANE_TIMEOUT_SCALE through platform/timeout_scale.h. How that header parses the value, and what it does with junk or an empty string, still needs a look. The process tests gain an OptionsFor helper that sets the port mapping and, by default, the patient scale of 20. An opt-out parameter keeps unscaled runs possible.

In the BslLink tests, the padding test, whose exchanges are all answered, sets kPatient (20). The failure cases each need their own scale, so Case gains a scale field. The NAK case is answered, so it gets 20. The silent case never syncs, and 20 would only slow it, so it keeps 1. The unanswered case syncs but its frame gets no reply. It uses 3 and asserts that the time spent is at least 1150 * 3 ms. That shows the header wait really stretches, without making the test very long.

A new test pins down what gets scaled, using FakeClock installed with ScopedClock so timing is exact and not measured by wall clock. For scales 1 and 3 against a silent simulator, Reset(true) must take exactly 300 ticks at both scales, which shows the pauses are not stretched. A mass-erase Command must return kBslNoSync after exactly 3 * 100 * scale ticks, one Wait per sync try. Close must still return kBslOk.